When a worker process dies, the supervisor works out which check killed it, and how, by searching the worker's report text for human-readable lines of the form "fatal error: test '…' crashed: SIGSEGV …". That text is mixed with the check's own printed output, so it is fragile and can be imitated. The supervisor should instead get which check ended the worker, and how, as structured information from the worker. A death that happens alongside other checks, which no check repeats when run alone, must still fail the run.

Today the crash handler writes a prose line through `write_last_report(*check, "crashed", describe(signal))`, where `describe` maps a few signals to strings such as ": SIGSEGV (invalid memory reference)" and everything else to ": fatal signal". The supervisor then parses that prose. `named_in_last_report` looks for "fatal error: test '{name}' " at the start of a line. `last_report_output` strips the "---- {name} stdout ----" header. `ended_as_reported` compares the line with the wait status: it rebuilds ": SIG" plus `sigabbrev_np(WTERMSIG(status))`, falls back to ": fatal signal", and requires SIGABRT for "ran out of stack". The writer and the reader have to agree on exact wording, and the buffer they share holds arbitrary check output kept up to `kMaxLastReport`. A check that prints such a line can be mistaken for the one that died.

I could tighten the parser, but any rule that matches prose can still be matched by output, so I would rather stop parsing prose. The handler will pass the end's kind and signal number as data. The supervisor will build its view of the ending from those records, the running and started sets, and the optional wait status, and hand that to `worker_lost` instead of a raw string and status. Once that is done, the three text helpers, their declarations, the `<signal.h>`/`<sys/wait.h>` includes and `describe` have no purpose left. The unit tests for them go too, and tests for the new record decoding have to replace them.

The edge cases stay the same. No status arrives when the reap times out. A worker can die without writing any record. A record can be cut off by the size cap. The deciding rules should carry over: a crash agrees only with death by a signal, and by that same signal when the line names it; a stack overflow agrees only with SIGABRT; and a record about another check agrees with any end. The records probably still need draining before the ending is built, now that the explicit `drain_last_report` call moves, and I need to check that. In isolation, a death that no suspect reproduces alone must still print its text once and emit `RunFaultEvent`.